The program can write the adjustment report to a PDF, but nothing else can be written that way. The user manual should also be available as a PDF. It should come out on A4 pages in portrait with its own title, while the report keeps its landscape layout.

Today writeReportPdf takes report HTML and does everything itself. It checks for a QGuiApplication, builds a QTextDocument from the HTML, and prints it through a QPdfWriter. The writer is fixed to A4 landscape with 12 mm margins, the title "平差报告" and the creator "Kestrel". The bytes are then written atomically to the file. The manual needs the same pipeline with a different orientation and title, and probably starts from a document built some other way than plain HTML. Copying the writer setup into a second function would let margins and error handling drift apart.

So I'll split off a general function in this header, writeDocumentPdf. It takes an already built QTextDocument, the file path, the title and a landscape flag. It keeps the guard against running without a GUI app and the A4 size, margins and atomic write. writeReportPdf becomes a thin wrapper that passes the report's title and landscape. Taking the document by reference lets callers prepare it their own way. Tests should check that the report PDF still comes out landscape, that a portrait document gets portrait pages and the given title, and that calling without a GUI app still returns the reason text.